When an update install is interrupted, for example because the process is killed mid-download or while the release unpacks, a hidden staging folder is left beside the installed application. It can hold a partial tree and the downloaded archive. Nothing removes these folders, so they build up and use disk space. The updater should clear them away on a later run. It must only remove real leftovers: folders with the exact staging name, owned by this user, and not in use by an install that is still running. It must never touch anything that a link inside them points to.

Downloads no longer sit in memory. Each one goes to an archive file inside a staging folder that `StagingFolder::create` makes beside the installed tree, and the release then unpacks into a `tree` folder next to that archive. The folder is named after the installed directory: a dot, the name, `.update-`, then twelve hex digits. A clean run removes it, either by `remove()` or when the object is replaced. A killed process never reaches that point, so the folder and possibly a multi-megabyte archive stay on disk for good. I need a clean-up, `remove_leftover_staging(installed)`, that returns how many folders it took, and I need tests that fix exactly what it may touch.

The hardest part is telling a leftover from a folder that a live install is still using. An age threshold would wrongly take a slow download. A pid written into the folder can be reused by another process. A hold that the system drops by itself when the holder dies avoids both problems, probably a lock on the folder. I want a test that forks a child, has it create a staging folder and write a partial file, and then has it raise SIGKILL. After that exactly one extra entry should sit beside the app, the clean-up should report 1, and only the app should remain. In the same process, a folder that `StagingFolder` still holds must stay with its archive intact.

Matching the name has to be strict, because the parent directory is shared with whatever else the user keeps there. Names that are one digit short or one digit long, that use uppercase hex, that have a dash in the digits, that belong to another app, that lack the leading dot, or that use `.old-` instead of `.update-` all stay. A symlink with a matching name is not a folder of ours, so it stays, and so does a regular file with a matching name. Ownership matters as well. When the test runs as root, it chowns one matching folder to nobody using the drop-privileges support, and that folder has to survive. When it runs as another user, that case is skipped.

Removal itself has two traps. A killed install can leave links inside the partial tree, both to a directory and to a file outside it. These have to be removed as links and not followed, so I snapshot the outside folder before and after. A release can also contain read-only directories, and their contents can't be deleted until the owner can write there again, so the test locks one folder partway down. An empty folder, left by a kill before anything was written, has to go too, and the installed tree has to be byte-for-byte unchanged.

I also check the end of a normal lifecycle. When a held `StagingFolder` is assigned a new one, the old path disappears. After the new one is removed, a second clean-up finds nothing and returns 0.

Elsewhere, the updater tests now read the archive from disk and allow for held staging folders in `expect_untouched`. The minisign check needs to verify in pieces as the file streams in. The desktop shell probably has to call the clean-up on startup so that a relaunch after a window crash leaves nothing beside the folder. The disabled end-to-end test for that case expects exactly one entry in the apps directory. I still need to look at where exactly the shell calls the clean-up.